The receive tests check error and output text with raw `find(...) != std::string::npos` comparisons and repeat the captured stream by hand after each one. When one of these fails, the report shows only a position comparison unless someone remembered to stream the text. Some assertions have no message attached at all. The tests that wait for a first checkpoint each carry their own deadline-and-poll loop. The assertions should read as plain "contains" / "does not contain" checks, and every failure should show the text being searched. The checkpoint wait should be written once and shared by the receive suites, so the tests stay short and consistent.

In this receive-guards file, most assertions on `run.err` are written as `EXPECT_NE(run.err.find(...), std::string::npos) << run.err`. Some long messages are split across several lines and the `<< run.err` is easy to drop. In the record-that-cannot-be-kept test, the second check on "so no record could be kept and nothing could resume" carries no stream at all. The full-disk test checks an absence with `EXPECT_EQ(run.err.find("run the same command again to resume"), std::string::npos)`, and a failure there would print only an index.

The fix is to switch these checks to gmock's `EXPECT_THAT(text, HasSubstr(...))`, and to `Not(HasSubstr(...))` for the absence case. On failure the matcher prints the whole searched string. That makes the trailing `<< run.err` redundant, so I drop it. It also fixes the cases where the stream was missing, without relying on everyone remembering it. The expected strings stay exactly as they are, including the embedded `\n` and the concatenations with `src_`, `out_`, `work_`, `Shown(record)` and `first.pid()`. Only the form of the assertion changes, not what it pins down. The `EXPECT_EQ` on exit codes keeps its `<< run.err`, because there the text is not otherwise printed.

The second repeated piece is the poll loop in the one-writer test. It sets a 30-second deadline and sleeps 5 ms until `ProgressValues(work_, "g3")["c_len"]` is non-empty, then asserts on it. The Ctrl-C test in the other receive suite has the same loop for "d4". I want a fixture helper, `Checkpointed(id)`, that polls the same way and returns whether `c_len` appeared within the deadline. Callers then write `ASSERT_TRUE(Checkpointed("g3"))` with their own message. It has to keep the 30-second bound and use the fixture's `work_`, so it lives on `ReceiveFixture` next to `ProgressValues`. That header is where the shared `work_`, `out_`, `scratch_` and `Env()` should come from.

Since the CDS and hostile-gateway suites already get moved onto `ReceiveFixture`, the fixture must be able to carry them. Its `SetUp()` has to do what their own `SetUp()` did: `korvo_init()`, a non-empty scratch dir, and creating `work_`. Its `Env()` must set `KORVO_WORK_DIR`, and probably `KORVO_GATEWAY` empty. The hostile gateway's removed `Env()` also set a 60-second timeout, which the fixture's `Env()` should probably carry too; that needs a look. The CDS suite extends `options.env` with its own keys. Because it uses `insert`, any key the base already sets is kept, so those keys must not overlap.

Each file using the matchers needs `HasSubstr` and `Not` in scope, probably through using-declarations in the fixture header or the shared support header. The `<chrono>` and `<thread>` uses go away here once the loop moves into the helper; I'll check that no other test in the file still needs them before trimming includes.

No new behaviour is being tested, so the tests themselves are the check. Every suite should still pass unchanged. For confidence, I'll briefly break one expected substring and confirm the failure prints the full stderr. I'll also confirm that `Checkpointed` still fails the one-writer test cleanly if the first receive never writes a checkpoint.